Each Python entry point in the design-block and deformer bindings spells out its parameter list twice: once for argument binding and error messages, and again in a hand-written method table and text-signature string. Nothing keeps the two in step, so a renamed or reordered parameter can leave `help()` and `inspect.signature` describing something the parser does not accept. I want each constructor and method declared once, with names, required count, docstring and converters, and everything else derived from that. Signatures, error-message prefixes and the order in which errors are reported must not change for Python callers.

Right now every binding carries a `static constexpr Params<N>` holding a qualified name such as "DesignBlock.__new__()" or "FreeFormDeformer.deform()", the parameter names and a required count. The function calls `bind` and then `convert_all` with one converter per slot. Separately, `PyMethodDef` entries such as `select_free_def`, `transform_subset_def` and `deform_def` hard-code "$self, ..." text signatures. The type creators pass class docstrings like "DesignBlock(length, centre, theta, resolution)\n--\n\n". The parameter names therefore live in at least two places per entry, and the "fixed_layers=None" default is typed by hand instead of following from the required count of 1.

The root issue is that the declaration and the published metadata are separate literals. I'll make one constexpr entry per callable, built by `constructor(...)` or `method(...)` with class name, method name, parameter names, required count, docstring and converters. `parse` binds and converts in one step. `bind` and `convert` stay available separately. A `Binding` object pairs each entry with its C function. `method_table(class, {names})` builds the `PyMethodDef` array from those bindings, and `text_signature(entry)` produces the class docstring. The selection functions get the same treatment through `function(...)`, so this is one mechanism for the whole module and not a per-file fix. Alongside moving `convert_all` out of the converter header, `optional` becomes constexpr, so `optional(to_unsigned)`-style converters could live inside a constexpr entry.

The obvious alternative is to keep the `Params` objects and just generate the text signatures from them. That still leaves converters at the call site and the method table hand-assembled, with method names repeated a third time. Putting converters into the entry keeps "one converter per parameter" checked in one spot.

Ordering is the delicate part. `transform_subset` and `deform` bind first, then check the receiver, then convert. I'll keep that by calling `entry.bind`, then `block_receiver`/`deformer_receiver`, then `entry.convert(slots)`, and not using `parse`. `select_free_design_nodes` converts `fixed_layers` after the receiver check and reads `target_mesh` in place, so its entry has no converters. The same is true of `deformer_new`, because the block conversion goes through `convert_or_panic` and must keep that failure route. I'll note both in comments. The method tables become `static std::vector<PyMethodDef>` inside the creator functions, so the storage outlives the type. `design_block_type()` and `deformer_type()` now wrap `create_*_type` through `lazy_type`, which keeps creation lazy as the old static-pointer pattern did. `block_receiver` and `copy_instance` calls still go through those accessors.

One thing to check is initialisation order. The `Binding` objects are namespace-scope globals that precede the `ClassRegistrar` objects in this file, so within the file they are constructed first. But `method_table` is also only called when a type is first created, and that probably happens at module init. I still need to confirm how the registry looks bindings up. The `py/binder.hpp` include goes away here in favour of `py/entry.hpp`. The converter header picks up `py/error_route.hpp` directly, since it no longer gets it through the binder.

Tests should pin, for every touched callable, the exact `__text_signature__` and docstring: the two DesignBlock methods, `deform`, and both class signatures, including "fixed_layers=None". They should pin the error-message prefixes ("DesignBlock.__new__()", "DesignBlock.transform_subset()" and so on) for missing, extra and duplicate arguments and for conversion failures. They should also check that a bad receiver combined with bad arguments still reports the binding error before the receiver error, and the receiver error before conversion errors. For the selection module, the docstrings must stay as published, including `select_nodes_in_box` reading "Select nodes in sphere".